Hints behave wrongly on controls that give each part its own hint, such as grid cells. Once the mouse rests on a part that has no hint, moving into a part that does have one never asks the control again, so that hint never appears. A second problem: when a tool tip lands over the very cell it explains, the control underneath loses the mouse. That cancels the hint, the next move brings it back, and it flickers. Hints should follow per-part cursor rectangles whether the last part had a hint or not, and should stay up while the mouse sits over them.

Today `HintMouseMessage` returns early when the control is the same as `FHintControl` and either no hint is showing or the point is inside `FLastHintInfo.CursorRect`. The "no hint showing" half is the bug. After the control answers CM_HINTSHOW for a part with an empty `HintStr`, nothing is shown, so every later move within that control is swallowed. The control is never asked again, even when the mouse crosses into a part that has a hint.

The fix is to make the early return depend only on the rectangle. The last answer holds while the mouse stays inside its `CursorRect`, whether that answer was a hint or nothing. I also require `FLastHintInfo.HintControl == control`, so a stale rectangle left over from some other control cannot suppress asking. I thought about clearing `FHintControl` whenever the answer is empty. That would make the control be asked again on every pixel of a hint-less part, which is wasteful and does not match how cursor rectangles are meant to work.

The second problem comes from the Leave handling in the widget bridge, which cancels the hint unconditionally. A hint window placed over the control takes the mouse, so the control gets Leave and the hint goes away. Then the control gets Enter and a move, and the hint shows again. I attack this from two sides. The hint window becomes transparent for input, using `Qt::WindowTransparentForInput` and `WA_TransparentForMouseEvents`, so the mouse passes through it as it would on the platform the code is modeled on. On top of that, Leave skips `CancelHint` when the cursor lies inside the hint widget's frame geometry. The second guard matters where the window system still delivers Leave despite the flags. It is a cheap check: it needs `HintShowing()` and the widget, if one is allocated.

Edge cases. When Leave happens because the cursor moved somewhere other than the hint, the hint must still be cancelled. A hint widget that was never allocated must not crash the check. Moving back into a hint-less part after a hinted one has to ask again, which it already does because the point is outside the rectangle. Moving within the hinted part must not ask again.

For tests I need a control whose left half has no hint and whose right half has one, each half with its own cursor rectangle. A sequence of rest points should pin down exactly when the control is asked. Points 10 and 20 in the left half give one ask, at 10. Point 60 asks again. Point 70 does not. Point 30 asks again. Afterwards `LastHintInfo().HintStr` is empty, and a move to 80 produces the right half's hint.

A second test shows a hint and moves the real cursor into the hint's frame with `QCursor::setPos`, spinning until the position takes effect. It then sends a synthetic Leave to the control and expects the hint to stay. It then moves the cursor outside the frame, sends Leave again, and expects the hint to be gone. The test file needs `QCursor` for this.